When the library is torn down, either at process exit or during a module unload, each open Vorn session's receive-thread stop can wait on something that can no longer happen. At exit the other threads are already gone, and on Windows the detach holds the loader lock. Shut-down should finish without hanging in either case.

The locale warnings raised during start-up should use the host's texts and dialogs. Discovery's process-wide loader should also stop being named as Windows-only, since on udev there is nothing to load.

Today CloseEverything calls deviceTable().DestroyAll() with no context. Each session's Close then stops its receive thread the ordinary way. That is fine during normal use, but ModuleDetach and the exit handler call it while processExiting or detaching is set. There the wait can block: at exit the other threads are already gone, and on Windows we are under the loader lock. I want the session to be told how the library ends before it is destroyed, so its stop can skip waits that cannot complete.

I'll pass a SessionEnd built from processExiting and detaching into a new DestroyAll overload. The table calls EndWith on each live session just before resetting it. The existing parameterless DestroyAll forwards an empty SessionEnd, so other callers keep their behaviour.

I'm handing the state in explicitly rather than having VornSerial read ProcessIsExiting() and ModuleIsDetaching() itself. That keeps the session independent of the module globals and lets it be driven from tests. VornSerial's Close still has to honour the stored value. That is probably in its source file and needs a look.

For the locale: LocaleInfo::Get used to pull ProcessLocaleEnvironment from the support layer, which reached into host strings. Now the host layer supplies its environment through UseLocaleEnvironment. ModuleAttach has to install it first, before anything reads the snapshot; otherwise the quiet fallback is chosen once and stays for good. ProcessLocaleEnvironment must exist in host/locale_environment.h.

LoadSetupApi and UnloadSetupApi become PrepareSystemPorts and ReleaseSystemPorts, and setupApiLoaded becomes systemPortsReady. The release still happens after the sessions and the enumerator are gone.

Tests should check that DestroyAll(SessionEnd) reaches each session in last-to-first order with the flags intact, that the old overload passes defaults, and that attaching installs the host environment before the first LocaleInfo::Get.